The test helpers have two copies of the same poll-until-true helper. One is WaitFor, which sleeps 20 ms between checks. The other is WaitUntil, which sleeps 50 ms. Tests use both, depending on which fixture header they include. Keep one shared helper so waits behave the same everywhere and the duplicate stops drifting.

Right now one fixture header declares WaitFor and defines it next to RegisteredStore. Another header declares WaitUntil and defines it beside FilesIn. Both loop with a QElapsedTimer, call processEvents and sleep. Once the timeout passes, both return the condition's last value. The only difference is the sleep: 20 ms in one, 50 ms in the other. I'm moving a single WaitUntil into a shared TestWait header. Both fixture headers will include it, and I'm dropping both local definitions and the QElapsedTimer includes that go with them. I'm keeping the WaitUntil name because it says what the helper does, and it avoids having two names for one thing.

Every WaitFor caller has to switch over. That includes the disc-space test, the login fixture, the placement poll test and the Sondrix arrival tests. The timeouts stay as they are: 5000, 3500, 8000 and kRegisterMs. The old WaitFor callers will probably get whatever poll interval the shared helper picks, and that could be coarser than 20 ms. I still need to check that tight timeouts such as 3500 ms for a 2000 ms timer tick keep enough margin. The existing tests already cover the behaviour. They should keep passing, including the last-chance check at timeout.